Buttons in loaded movies make no sound. The movie parser skips DefineButtonSound tags, so the sounds a button should play on roll out, roll over, press and release never reach the player. The button's four sound slots should be read and kept. A malformed tag should leave that button silent and still let the movie load.

Today the parser's tag switch handles DefineButtonCxform and the other button tags, but DefineButtonSound has no case of its own. It is probably handled as an unknown or drawable tag and its data is lost. The player now has a sound engine, so each button needs its four entries kept. The tag starts with the button id, which I look up in buttons_. If the button is unknown, I ignore the tag. Each entry is a u16 sound id, followed by a SOUNDINFO when the id is not 0. Rather than define a new struct, I store each entry as the raw byte span from its start, over the id and the SOUNDINFO. That fits the span array on ButtonCharacter, and whoever plays the sound can parse it later. I use sound::readSoundInfo only to find where each entry ends.

For edge cases: an id of 0 leaves that slot empty, and if fewer than 2 bytes remain the loop stops early. A ReadError from a truncated SOUNDINFO is caught so the movie still loads. Slots filled before the error keep their spans. Tests should check a button whose press slot gets the right bytes, a button with all ids 0, a truncated tag, and a tag for an unknown button id.